The entry dialog's rows misbehave in several ways. If I type in a number, date or e-mail box and then click OK, the value is saved as typed: it is not turned into a number or a full date, and a bad e-mail address is not caught. Values filled in some other way than typing in a focused box escape those checks too. In a drop-down of allowed strings, Down does not step on from the string shown. Yes / No check boxes sit at a fixed size that can look wrong under some styles. The dialog also cannot tell whether anything was changed.

Today the dialog's OK path calls leaveFocused, which runs leaveRow on rowOf(QApplication::focusWidget()). But onFocusChanged returns at once when the focus goes to a widget in m_exempt, which means Cancel or OK. So when the user types in a box and clicks OK, the focus is already on OK, rowOf finds no row, and nothing runs. The number fallback, the date normalising and the e-mail check are all skipped. The same holds for any row whose text changed while it did not have the focus, such as a value set through setText. Those rows never get a leave step at all.

I want to keep the exempt rule, so that moving to Cancel or OK still runs no leave step and shows no e-mail warning in the middle of a click. But onFocusChanged should remember the row the focus left, in m_leftFor, and clear it when the focus goes anywhere else. The new applyLeaveRules then runs the step for the focused row, or for m_leftFor when no row has the focus. After that it runs the step for every row whose flag says it changed since its last step. Each Row gets that unchecked flag. It is set by a textChanged connection on number, currency, date and e-mail boxes, and leaveRow clears it on every successful path. A failed e-mail address leaves the flag set and returns false, so OK stops, just as before. I make the connection only after the box has its first text, so filling a row does not count as a change. That is better than running every row's step on every OK, because untouched rows keep exactly what they started with. The header comment and the callers of leaveFocused need renaming to match.

For the drop-downs, setEditText only changes the shown text and leaves the current index where it was. Down then steps from the wrong item. showInDropDown looks for an exact, case-sensitive match and sets the current index to it. It sets the edit text only when there is no match, because setCurrentIndex(-1) clears the text. I use it in AddItem, in the focus-in handler and in setText.

For the check box, I ask the style for PM_IndicatorWidth and PM_IndicatorHeight and place the box from that size with CheckBoxPlace, instead of the fixed 178, top + 3, 13 by 13. CheckBoxPlace still needs a look to confirm it keeps the old spot for a 13-pixel indicator.

So that the dialog can know whether anything was edited, each Row stores start, taken by a new static valueOf once the row is filled. valueOf gives "Yes" or "No" for a check row and the box text otherwise, and values() now uses it too. edited() compares each row's value with its start. focusRow() reports the row whose box or side button, or a child of that button, has the focus. That is probably for the caller to decide where to put the focus back.

Tests should pin several things. Typing a bad date or number and then clicking OK stores the normalised value. A value set by setText on an e-mail row is checked on OK, and OK stops when it is wrong. Moving to Cancel runs no step. Down in a drop-down goes to the next allowed string after the one shown. edited() stays false until a row actually changes.